Opening the offline cache runs an extra damaged-page check on top of the normal database open. That check is no longer wanted. The cache should open with just the normal open and its own damage detection, and the separate checked-open path should go away.

Today `open_cache_database` opens the database in two places, both through `open_checked_database`. One is the normal path when no damage mark exists. The other is after a damaged database has been set aside and an empty cache is started. `open_checked_database` calls `open_database` and then `sqlite::check_tree_pages`. If that check fails, it closes the connection and returns a DamagedDatabase error, which makes the cache be treated as damaged. I want both sites to call `open_database` directly. It already reports a malformed disk image as DamagedDatabase, so outright damage found at open time still leads to the set-aside path. On the second site the check was close to pointless anyway, since the database there is fresh.

With no other caller, I can delete `open_checked_database`, its declaration and comment, and the `sqlite/page_check.hpp` include. Whether anything else still uses the page check needs a look before deciding whether it stays.

The cost is that page damage the check would have caught now surfaces later, during queries, rather than at open. I should probably confirm that callers handle a DamagedDatabase error mid-use. A test should pin down three things. A healthy cache opens with `kept_in_use` false and no set-aside. A database whose image is malformed at open is still set aside. Any tests that exercised `open_checked_database` go away.